The screen-fit check reaches into the runtime's state header only to learn the font-choice values, so a check that works on parameters depends on the device runtime. The choice named "small" actually selects the Medium font. Font choices should come from the model and be named after the font they pick.

Today font_cells turns a font choice into cell sizes. The custom choice gives the startup glyph width and height, but only when a custom font is loaded and both sizes are positive. The "small" choice gives built-in font 2, labelled "Medium". Anything else gives font 3, "Large". The only reason to include runtime/runtime_state.h is the kFontCustom and kFontSmall constants. That header is being reworked so that rt_state becomes a per-run accessor, rt_state(), which a timer thread reaches through the run it was installed with. A parameters check should not be tied to that. I could keep the include and only rename the constants, but the check would still depend on the runtime.

So I'll take the choice constants from the model side, probably model/screen_rows.h, as kFontChoiceLarge, kFontChoiceMedium and kFontChoiceCustom. Their numeric values must not change, because they are stored in parameters such as splashFont and in runtime state such as boxFontType. Every runtime caller and test that uses the old names also needs updating. A test should pin down that the Medium choice gives built-in font 2 and that any other value gives Large. It should also show that the custom choice falls back to Large when no custom font is loaded or a glyph size is zero.